The stream and channel tests check the same rules in more than one place. The Qt channel test repeats the playlist format rules, such as pls numbering, m3u line breaks, asx clientskip and hostile entries, instead of only checking what the Qt layer adds. The stream resolution test also covers a playlist-address helper outside its scope. Each suite should cover only its own layer, so that a rule change means editing one place.

The stream resolution test ends with playlistAddress, a table checking Stream::IsPlaylistAddress. It covers a .pls path after a host, a bare ".pls", an upper-case ASX, a php page and a plain stream port. Its header calls this "the small address helpers", but the only other helper it checks is StationIdFromUrl. I am dropping the IsPlaylistAddress table and rewording the header to "the station id of a play link". I still need to check whether that helper keeps callers or coverage elsewhere, and if it does, its cases should live there rather than be lost.

In the Qt channel test, the same reasoning applies. The pls, m3u and asx rows that pin format rules, and the "hostile documents" rows, describe parser behaviour rather than the Qt text path. I am replacing them with one non-ASCII round-trip row per format, keeping the m3u and media-src rows, and keeping the size-cap case. The cap comment should say the limit is counted in characters and in UTF-8 bytes, and the header should say the same. I should confirm that the dropped format and hostile cases are still pinned in the reader-level tests.